DisplayManager, like the other long-lived services, can only be built through a static factory that hands back a shared pointer. It ties its callbacks to itself through weak pointers and shared_from_this. That forces heap allocation and shared ownership on whoever owns it. We want to construct it directly, as a plain member or local, and its callbacks must still never reach a destroyed manager.

Today DisplayManager derives from enable_shared_from_this. Its constructor is private, and create() builds the object with new, then connects the screen-change signal through weakly(manager, ...). Only after that does it call setupStateObserver, which needs shared_from_this() to wrap the queued subscription to blackedOutDisplays. This two-step dance exists only because shared_from_this is unusable inside a constructor. The queued callback is delivered on a later run-loop turn, so the weak pointer was what stopped it from firing into a dead object.

I will make the constructor public and do the wiring inside it, capturing this directly. Cancellables becomes Subscriptions, which I expect to disconnect when destroyed. A new Lifetime member takes over the job the weak pointer did for callbacks that are already queued on the run loop. I am not fully sure what Lifetime guarantees, so its header needs checking. Member order matters: Lifetime is declared last, so it is destroyed first.

The same conversion applies to AppDelegate, ControlService, IdleBlackout, HotkeyManager and InputMonitor. Every call site of create() must change. A test should destroy a DisplayManager while a blackedOutDisplays update is still queued, then spin the run loop and confirm that nothing runs.